When an upload meets an unknown SFTP host key or a self-signed FTPS certificate, it simply fails, and the user cannot trust the server from the window. Users need a clear question, with Cancel as the default, that trusts and then retries. A changed key must never be trusted this way.

Today the message-box helper offers askYesNo, a non-blocking showWarning, and test hooks: setNextAnswer, lastTitle, lastText and askedCount. A plain Yes/No question fits a server-trust prompt badly. The labels say nothing about what "Yes" does. I also want 「キャンセル」 as both the default and the escape button. For a changed key or certificate, no trust button should exist at all, only 「閉じる」. So I am adding a separate askTrust(parent, title, text, mayTrust) that returns a bool, rather than bending askYesNo. It records title, text and the button labels the same way askYesNo does, and it counts toward askedCount. The engine's offerTrust only calls it for user-started work, and re-checks mayBeTrusted afterwards.

For tests, askTrust shares setNextAnswer, with Yes meaning trust. When mayTrust is false, the answer is false even if Yes was set in advance. That is exactly what the "changed key" row must pin down: only 「閉じる」 appears and nothing is written to known_hosts. To check which buttons were offered, I am adding lastButtons(), with askYesNo recording Yes and No, and the header now needs QStringList. The test should cover three cases: an unknown key trusted and uploaded at once, a changed key only shown, and a self-signed certificate trusted.